When the last window of a work is closed, the program keeps running if a calculation window, export panel, data import window or symbol catalogue is still open. Those secondary windows should never keep the application alive on their own. Also, a closed calculation window should not linger in memory after it closes.

Today the calculation window sets only WA_DeleteOnClose to false. Qt's default WA_QuitOnClose is true, so the application counts it as a top-level window that holds off quitting. If the user closes the work's own windows while this one is open, the program stays running around a window that belongs to nothing. The same default affects the carte export panel, the data import window and the symbol picker. I'm clearing WA_QuitOnClose on each of them rather than changing quitOnLastWindowClosed globally, because the work's main windows should still end the program.

Separately, windowWillClose cancels the work and bumps m_generation, but the controller object lives on. DataWindowController creates a new controller for each formula it opens. So I'm emitting a windowClosed signal at the end of windowWillClose, and the owner connects it to deleteLater. That covers closing after save, after cancel, or with the close button. A test should check that the app quits with only such windows left, and that the controller is destroyed once its window closes.